When a damaged SETDT.DAT is loaded, any nonzero garbage in the data save interval, waveform interval or shunt resistance is accepted as if an operator had chosen it. That can give a 28000-minute interval or a microohm shunt. Values no operator could have set should fall back to the usual load defaults, and plausible values at the edges should still be kept.

Today ApplyStoredSettings only replaces exact zeros in these three fields. A zero dataInterval becomes 1, a zero waveInterval becomes 10, and a zero shuntOhm becomes 330. Anything else passes through, including negative data intervals, huge counts and NaN or negative shunts. I want to state the limits as named constants in this settings header, next to the record sizes, so the loader and tests share them. The limits are a data interval of 1 to 60 minutes, a waveform interval that is nonzero with magnitude up to 1440 (it carries a sign, so I compare its absolute value), and a shunt between 0.01 ohm and 1e6 ohm.

For the shunt I write the test as a negated inclusive range. That way NaN also falls back to 330, which a plain pair of less-than and greater-than checks would let through. The lambda capture in the test needs RecordWith to take a std::function. The test should pin down values just past each edge, values exactly at the edges (60, -1440, 0.01, 1e6 kept), negatives, and an obviously scrambled triple.